The installer keeps its Russian texts in code page 1251, which is why callers need a separate converting path for Russian text written in UTF-8. Text inside the program should be UTF-8 throughout, with code pages handled only at the edges. That way Russian strings can be written directly, and the one-language picker needs no special conversion.

Bilingual holds a flag set when the language code is "ru", and its call operator returns one of two strings. It also has Utf8, which takes Russian text written in UTF-8 and converts it to 1251 when picked. The free function PickUtf8 wraps that. The header comment says every Russian text is held in 1251. Now the program is moving to UTF-8 internally, and the old page converters give way to CodePageToUtf8 and the edge helpers. So both members would do the same thing, and Utf8 would only convert into a page nobody uses inside any more.

I'm removing Utf8 and PickUtf8 rather than making Utf8 an identity. Keeping it would leave a misleading name. The operator itself stays as it is, and only the comments change to drop the 1251 claim. I still need to check that every caller of Utf8 or PickUtf8 is switched to the plain call. Its definition in the source file has to go too. A test should pin that "ru" returns the given UTF-8 text byte for byte, and that any other code, the empty one included, returns the English text.